When a records file is put back with an older copy of itself, which has the same beginning but is shorter and has then been written past the old read position, the hub must notice this. It should reread the file from the start so every record is stored exactly once, never skipped or misread.

The hub already handles a file replaced under the same name: the existing part of this test expects a message saying it "is not the file that was read before" and a clean reread. The case I worry about is subtler. The file is truncated back to its first record and then appended to. Its start still matches what was read, and it may soon be longer than the stored read position. A check that only looks at the beginning of the file, or only notices that it shrank, would probably accept it and resume at the old offset, in the middle of a new record. That would drop or corrupt the new record.

So the detection probably has to confirm that everything up to the stored position is unchanged, not only the first bytes. I still need to look at how the position and identity are recorded. The test should load five records, truncate to the first record's length, append sample 6, and load again. It should then pin a total of six with A6 stored exactly once, which proves the rewound file was read from the start and the re-seen records were not counted twice.